Converting a large Global Caché file is slower than it needs to be. The per-line code check and the UTF-8 output step make avoidable copies and do needless work. The output should stay exactly the same, but large files should convert faster.

Right now cleanedUpper walks the string with a range-for over QChar and keeps a bool dirty flag. It ORs comparison results into that flag, so the bool and unsigned types get mixed in every step. I want the loop to read the raw UTF-16 units through constData() with a plain index, and to keep both the `all` accumulator and `dirty` as unsigned. That way each step is a widened integer operation the compiler can vectorise, with no branch inside the loop. The test stays the same. A unit is dirty if it is a lowercase letter, meaning u - 'a' < 26 in unsigned arithmetic, or if it is '\n' or '\r'. The text is ASCII only if `all` is below 0x80. Already-clean ASCII input still comes back without a copy.

Going along with this, the file converter now encodes the label and the command straight into the pending buffer through a stateless QStringEncoder. This avoids building a temporary QString line and calling toUtf8 on it. convertLine should still produce the same text, so it needs to be checked against that. Tests should cover these cases: empty input, lowercase letters, CR/LF characters, non-ASCII text such as 'é', text that is already clean, where the same shared data should come back, and byte-identical file output.